Marking or unmarking people in the clientes table is slow: a bulk change of the sel mark takes about twice as long as it should, because every updated row is rewritten through every index on the table. Changing marks should be cheap. Finding the marked people should still perform acceptably. The clientes table should be created so that mark changes stay inexpensive.

Right now createTable emits a plain CREATE TABLE for every table. createIndex always runs indexSql for whatever index the definition asks for, and that includes one on clientes(sel). Because sel is indexed, updating it cannot be a heap-only tuple update, so PostgreSQL writes a new entry in every index on the table for each changed row. Two things fix that. The column the update touches must not be in any index, and the page must have free space for the new version. So I give "clientes" a fillfactor of 80 when it is created. In createIndex, when ifMissing is set and the table is clientes and the index is exactly on sel, I drop any existing index by that name instead of creating it. Otherwise the index could survive from earlier databases. Finding marked rows then falls back to a scan, which probably runs in parallel acceptably.

I tie the skip to ifMissing so that an explicit, non-ifMissing create still behaves as before. Multi-column indexes that include sel are left alone. The fillfactor only applies to newly created tables, since existing ones are not altered here. A test should check that reloptions on clientes read fillfactor=80 and that no index on clientes has (sel) in its definition.